Every thermostat operation takes two steps today: a feature queues its tasks along with a hand-written Italian failure sentence, then opens the link to the thermostat in a separate call. A caller can forget the open or target the wrong host, and the failure wording is scattered across the tabs. Each operation should name its thermostat and what kind of operation it is, in one step, so the link layer can report failures consistently.

In the sensors tab, RenameSensor queues a NameWrite task with the sentence "Il nuovo nome non è stato scritto nel termostato.", then calls link.Open(thermostats.ipSensor). RegisterSensor does the same for the MAC request, with its own registration text. The link's Queue is gaining a host parameter and an operation kind, and it no longer takes a message string. The other tabs (info, program, network) and the test already follow that pattern, and Failure now carries a report that the messages module turns into text. So these two call sites pass thermostats.ipSensor first, then OperationKind::NameWrite or OperationKind::RegistrationMacRead, and drop the separate Open.

The wording of the old registration text goes with the registration kind. Its sentence and its MAC-read meaning have to be kept by whatever maps kinds to messages, which needs a check. RegisterOnMacReply still receives the operation that Queue returns. In RenameSensor, the code after the queue that looks the row up again stays as it is. A test should pin down that a failed rename or a failed registration MAC read still produces the same user-facing message through the link's report.